The comment above Widen has a line that runs past the width the rest of the comment keeps, so it wraps badly in editors and reviews and stands out against the surrounding style. The paragraph should be reflowed to the usual width, with its wording and meaning left exactly as they are.

The comment explains why Widen gives a decoder one extra thread. It covers the 5.7K H.265 figures, why a decoder that keeps up stays at one thread a core, why the new decoder starting at the keyframe acts like a flushed one, and what the return value means. One line, "tenth of a core idle against a fifth. A decoder that keeps up is left with one", is longer than its neighbours and probably breaks the column limit the file follows. Fixing only that line would leave a ragged paragraph. So I reflow everything from that sentence to the end of the comment, letting the words move between lines.

The text must come through word for word. That includes the figures 23 and 59 against 4 and 18, and the closing sentence about whether the decoder was made anew or is to be flushed. The code of Widen stays untouched, and nothing else depends on the comment, so there is nothing to test beyond reading the wrapped result.